The board view decides for itself when a mouse drag should pick up a piece, and it runs its own half-second tick with a roughly ten-minute keep-alive. User edits to the comment box are never reported. The view should forward raw mouse events and the user's comment edits, and leave game decisions to the input handler.

Today CBoardView records m_bButtonDown and m_PressPoint on a left press. In mouseMoveEvent it checks m_nGameState (4, or 6 with the human to move) and a movement of more than 2 pixels, then fakes a LeftButtonClick to pick the piece up. The release sends another LeftButtonClick. That puts game rules inside the view. It also sends two clicks where a controller would want down, move and up. I am replacing the button state with three raw calls, LeftButtonDown, MouseMove and LeftButtonUp. MouseMove goes first, so a piece it picks up is dragged on that same move. The QTimer, OnTick and m_nTicks go too, along with kTickMs and kKeepAliveTicks. showEvent still has to print the DPI only once, so a plain m_bShown flag takes over from the timer-active check.

For the comment box, textChanged also fires when the program calls setPlainText. I keep m_LastComment and forward CommentEdited only when the text differs from it. SetCommentText returns early when the text is unchanged, so the user's cursor does not jump. IBoardViewInput and its implementers need the new methods and must lose TimerTick. Whatever relied on the keep-alive tick probably needs another home, and that still needs a look. Tests should pin down that programmatic SetCommentText does not call CommentEdited, that typing does, and that move events reach MouseMove without a button held.